Some of the test support code, including the JSON case-data parser and the base64 decoder used by the tests, does not match the project's formatting style. It has over-long lines, switch cases written on one line, and if/else chains with their bodies on the same line as the condition. A formatting check, or a formatter run across the tree, therefore keeps reporting these files, and unrelated edits pick up format noise. The wanted outcome is that these files are laid out exactly as the project formatter would lay them out, with no change in behaviour, so future diffs stay clean.

Several constructs in this file do not survive a formatter pass. In the `CaseJsonParser`, `skip_space` puts its whole `while` loop on one line, and that line runs past the column limit. The escape handling in the string reader writes each case except `'u'` as `case 'n': out.push_back('\n'); break;` on a single line, and `default` is written the same way. `base64_decode` maps each character class to its 6-bit value through an if/else-if chain with every assignment on the condition's line. The formatter probably allows neither short case labels nor short if statements on one line. So today each of these differs from what it would produce.

I will apply the formatter's layout as it is rather than tune the style options to accept the existing compact forms. The same style problem shows up across other test and fuzz sources: one-line cases in `draw_status`, a hand-wrapped argument vector in `TestHost::start`, and a short `write_text` body. Loosening the configuration for one file would leave the tree inconsistent. Fencing these regions off from the formatter would have the same effect and would hide the code from future passes. Where the new layout puts the loop body on its own line, I keep it unbraced, matching what the formatter emits, so another formatter run does not change it again.

The one thing that must hold is that behaviour stays identical. The whitespace set in `skip_space` stays space, tab, newline and carriage return. Every escape case keeps its `break`, and the `'u'` branch with its surrogate handling is untouched. The base64 chain still maps `+`/`-` to 62 and `/`/`_` to 63 and still skips other characters. No test needs new assertions. The existing parser and decoder tests should pass unchanged, and a format check over these files should report nothing.